The gui probe tool has no commands for the menus, so tests cannot drive a real menu from outside the process the way a user would with xdotool. There is also a second problem: its tree printout touches popup lists on children that may be gadgets. The probe should accept menu commands and print trees that contain gadgets.

Today main walks argv and compares each command, like beep, in an if/else chain. Anything it does not match falls through to usage with "unknown command or missing arguments". I want the menu commands (building from an rc file, reporting coordinates, waiting on a chosen item) to live in their own file. So main only needs one more branch that calls a probeMenuCommand hook, declared at the top, passing gPg, argc, argv, &i and &gTops. The hook returns true when it consumed the command and advances the index itself. The branch body stays empty. This keeps main from growing a long tail of menu cases. The new source file probably needs adding to the probe's build.

printTree reads w->core.num_popups on every child. Menu panes hold gadgets, which have no core popup list, so I guard that loop with XtIsWidget. A test should launch the probe with the menus command against a fixture rc, click File and then Close with xdotool, and check the reported coordinates and chosen code. It should also print the tree without crashing.